Stepping the position bar with the arrows or by clicking its track does not move the track by one step from where it is actually heard. Each step snaps to the whole percent the bar shows, and the bar can lag up to a second behind playback. So a step can land short, or behind what has already played. While an MP3 is paused, three steps on a 300 s track move it 7.8 s instead of 9. Each step should move exactly one step (a percent of the track) from the real position, to the millisecond. This should hold while playing or paused, for MP3s and modules, and the bar should show the new place at once.

Today `pos_Step` asks `playedPercent` for the heard position as a fractional percent. It then only corrects the slider's proposed value when that value points the wrong way, pushing it to `floor(now)+1` or `ceil(now)-1`. The actual seek still comes from `pos_Change` on the bar's whole-percent value. A module at 20.95 % therefore steps to 21 % (42000 ms), not to 21.95 %. For an MP3 that is paused, `playedPercent` returns false because the device is closed, so the step falls back to the bar's own integer arithmetic. Those rounding losses add up over several steps. The root cause is that the target is expressed in whole percents of the bar, not in milliseconds of the track.

I will compute the target directly in milliseconds. I take the current position and length from the controller's view of what is playing, which probably knows the paused position too. I then add or subtract `lengthMs * singleStep / 100` and clamp the result to 0 and the length. Then I ask the controller to seek to that exact millisecond. The controller needs to provide both the current position and a millisecond seek, and I need to check whether they exist yet. Patching the slider's proposal, as the code does now, cannot fix the rounding, because `pos_Change` only knows percents. This makes `playedPercent` unnecessary, so it goes.

The slider still applies its own step after `actionTriggered`, and the resulting change would seek again to a rounded percent. To prevent that, I reset the slider position to its current value so the follow-up change seeks nothing. The controller's answer then moves the bar. If the length is zero or unknown, the step does nothing. The ends clamp to 0 and to the length.

Tests should pin down several things. A step seeks exactly `now ± L/100` whatever the thumb shows, and exactly one seek is sent per step. The bar then reads `want*100/L`. For modules, the `SetCurrentPosition` values must be exact, such as 43900 and then 40100. Three steps while an MP3 is paused should add exactly 9000 ms to the paused position. The change should be visible at once in the bar and in the reported position, and the track should resume from there.